The editor and project UI tests keep repeating the same four-line idiom: a call to platform::testing::waitUntil whose predicate first calls drain() and then checks a condition. It shows up in fixtures, helpers and individual tests across several files. The repetition buries what each wait is actually for. It also invites mistakes, because a copy that forgets drain() will spin without ever delivering main-queue work. I want one short, shared way for these tests to say "keep the main queue running until this holds." Every test should keep its current meaning and its current pass/fail behaviour.

Right now a test that has to wait for asynchronous work writes `platform::testing::waitUntil([&] { drain(); return cond; })`. The document completions, the alert presentations, the tile drawing and the palette additions all deliver their results on the main queue. The predicate therefore has to pump that queue on every poll, or the condition can never become true. In practice every wait in these UI suites that depends on main-queue work does this. One wait doesn't: in the file-watcher test, the check on `watcher->pendingEventCount()` calls plain `waitUntil` without draining. So the two kinds of wait are different things, but at the call site they look almost alike.

My plan is to add a `pumpUntil(predicate)` helper on the UI fixture that the editor tests share. Its body is the existing idiom: call `waitUntil` with a lambda that drains and then evaluates the predicate, and return its bool. I'll put it on the fixture because `drain()` already lives there, and every affected test class (ProjectViewControllerTest, EditorFilterTest, EditorFixture and its subclasses) is probably a descendant of it. I still need to check that the helper is reachable from `EditorFixture::TearDown` and from helper lambdas such as `sheetTitles`, since those capture `this` implicitly through `[&]`. I considered a free function that takes the fixture, and also a `waitUntil` overload with a flag. Both read worse and hide the pumping, and the point is to make the pumping the visible default.

After that, every drain-then-check wait becomes a one-line `pumpUntil`. That covers EXPECT_TRUE and ASSERT_TRUE wrappers, bare calls whose result is ignored (TearDown, `sheetTitles`), and returns like `waitForPreview`. I'll leave the non-draining `waitUntil` on the watcher's pending events alone on purpose. That wait stands for background-thread progress, and pumping there would change what it checks.

There are edge cases to keep exact. The order stays drain first, then evaluate, so the predicate always sees freshly delivered work. The timeout and polling policy should be whatever `waitUntil` already does, with no new limit. The return value has to pass through unchanged, so ASSERT_TRUE still aborts the test on timeout. Explicit `drain()` calls that follow a wait (in `settle()`, after the revert, after the operation count reaches zero) stay in place, because they flush work queued after the condition became true. The predicate that returns `documentState() & closed` yields a non-bool integer. It needs to convert cleanly, so `pumpUntil` should accept any callable whose result is convertible to bool, or I should make sure that implicit conversion compiles.

This refactor doesn't need a new test of its own. The existing suites are the check: each should pass exactly as before, including the closes-once assertions and the filter preview checks. If I touch the fixture header, I should also grep for any remaining `waitUntil` with an inner `drain()` in other UI test files, so the idiom doesn't survive in two forms.